Shrinking a large picture by a big factor takes far too long in the horizontal resampling pass. Each output column can have around a hundred contributing source pixels, and the pass spends its time adding them one after another. Converting each source row to floats is also done one channel at a time. I want this pass to run noticeably faster. The output must stay byte-for-byte the same as it is now, because existing results and comparisons depend on it. Reads must also stay within each source row.

Today `HorizontalPass` widens each source row with `WidenRow`, which converts every pixel one channel at a time into four floats (blue, green, red, 0). Then, for each output column `i`, it walks the column's contributor list from `columns.begin(i)` to `columns.end(i)`. It accumulates the weighted pixels into a single `__m128` sum, clamps and packs that sum, and writes it out. The write stores four bytes for every column except the last, which gets three. The spare byte lands on the next pixel's first byte, and the next column's write then overwrites it.

The slow part on a large shrink is the accumulation. Every `_mm_add_ps` has to wait for the one before it, so a column with many contributors is one long dependency chain. The processor sits idle between additions instead of being short of arithmetic throughput. The widening is a smaller cost, but it is still per-byte scalar work on every source row.

The obvious fix for a long chain is to split one column's list across several partial sums and add them together at the end. I won't do that, because float addition in a different order rounds differently, and after `_mm_cvtps_epi32` that can change output bytes. Instead I'll work on four columns at once, each with its own sum. Each sum takes its own contributors in exactly the same order as before, so every column's result is bit-for-bit what the single-column loop produces. The four chains are independent and can overlap. Pulling the multiply-add into a small lambda and the clamp, pack and write into another lets the four-column path and the leftover one-column path share identical arithmetic.

Neighbouring columns don't always have the same number of contributors, especially near the edges. So I'll run the shared loop up to the smallest of the four counts, then finish each column's tail on its own, which still keeps each column's order. Columns left over when `dw` isn't a multiple of four go through the old single-column loop. I'll store the four results in ascending order so that each four-byte write is still overwritten by the next column's write. The last column of the row still takes the three-byte write.

For `WidenRow`, I'll load each pixel's bytes with a four-byte `memcpy`, then widen them to 32-bit lanes and then to floats. That load also picks up the next pixel's first byte, so I'll mask the fourth lane to zero to keep the (blue, green, red, 0) layout. For the last pixel, that extra byte may lie past the end of the row, so the vector loop stops one pixel early and the last pixel keeps the channel-by-channel path. This relies on `kBpp` being three, which I should confirm. I also need to check that `<algorithm>` is included for `std::min` and `<cstring>` for `memcpy`.

A test should compare the new pass against a straightforward one-column-at-a-time reference and require identical bytes. It should cover output widths below four, exactly four, and widths that aren't multiples of four. It should include large shrink factors with many contributors per column, and edge columns whose contributor counts differ from their neighbours. It should also include a source row one pixel wide. Running under an address sanitizer with tightly sized rows would confirm that neither the widening nor the last-column write reaches past the buffer.